LargeViewer always decodes pictures with the cache's built-in decoder, so tests cannot hold a decode back to observe what the viewer and its cache do while work is still in flight. Tests should be able to supply their own decoder, while normal callers keep today's behaviour.

Right now the LargeViewer constructor takes only the document and a parent, and it builds its LargeViewCache with just `this`. The header only forward-declares LargeViewCache. A test therefore has no way to reach the decode step. I want a test that holds one decode back, for example to check that topUp hands a waiting request to an idle worker while another worker is decoding. For that, the viewer has to accept a decoder and pass it to the cache.

I am adding a third constructor parameter, a LargeViewCache::Decoder, that defaults to &LargeViewCache::Decode. Existing callers stay unchanged and get the same decoder they use now. Because the parameter type and the default both name members of LargeViewCache, the forward declaration is no longer enough, so the header has to include capture/LargeViewCache.h. The constructor moves the decoder into new LargeViewCache(this, ...). That relies on the cache having a constructor that accepts a decoder, which I still need to confirm. A test should show that a blocked injected decoder delays the view, and that the default decoder behaves as before.